The memory check that refuses huge Pauli tensor powers relies on a rough per-term guess that undercounts. It ignores the letters every factor adds and the real cost of a term stored in an operator. The refusal should use measured per-term and per-letter costs so that its message reports the right byte count.

Today check_tensor_power estimates each term of the power with stored_term_bytes. That charges a flat 1000 bytes, plus 64 for each 32-qubit key word, whatever n is. Its own comment says the real cost is about 2,000 bytes for one word and 80 per further word. The estimate also leaves out that each term of an n-th power carries at least n times the fewest letters of a term in the operand. So for X0 + Z0 raised to 40 it reports 1128 bytes a term, when 320 for the operator term, 40 × 64 for letters and 16 for the second key word give 2896. I will pass fewest_letters in and count letters as terms^n × n × fewest_letters, saturating. The key words come from n · width. I then hand off to the shared HamiltonianPauli::require_pauli_terms_memory with InOperator, so lists, operators and powers all use one set of measured constants instead of a private guess.

The callers of check_tensor_power still need a look, since each must now supply its fewest letters. The test should check the new skip threshold (2^40 × 2896) and the exact new message: "an operator of 1099511627776 terms needs 3184185674039296 bytes (1099511627776 terms of 2896 bytes)". The test keeps expecting std::length_error for the power of 100000 and 8 terms for the cube.